A banner answer's item list grows with every usable record in "datas", even though the banner only ever shows a limited number of pages. A service answer with many records produces items nobody will see, and every record gets read no matter how long the list is. The item list should stop at what a banner can show. Records should be read only up to the usual ceiling for a list of records, and records without a picture should still count toward that ceiling.

Today bannerItemsWithAnswer loops over every record in "datas". Inside the loop it asks getCurrentResolution for the screen class and skips the record if the class is not 1 or 2. It keeps every record that has a weburl and the right imageurl key. Nothing bounds the output or the scan. I'll make two changes. First, check the screen class once before the loop and return the empty list on class 0. Second, bound the loop in two ways: stop once the list holds ui::BannerCarousel::kMaximumPages items, and look at no more than Value::kMaxListRecords records. Those are the same carousel limit and the same list ceiling used elsewhere, so there are no new magic numbers. The header comment needs to describe both bounds.

The subtle edge is the record bound. A record with no picture or no link is skipped, but it still uses up one of the kMaxListRecords slots. Otherwise a long run of empty records would force a full scan.

The test should cover both bounds. On a class-2 screen, 25 good records yield exactly kMaximumPages items. The last item's link belongs to record kMaximumPages − 1, which shows record order is kept. Then kMaxListRecords empty objects followed by good records should give an empty list, not no result.